On a blank page such as the scribble pad, the area fill colours the entire picture with one click, because the page's single object covers everything. A click should fill only the area bounded by the child's own drawn strokes, so the fill tool is useful there.

Today FillRegion looks up the region id under the click and then sweeps every pixel belonging to that object, either per pixel or in a batch, and refreshes on a timer. That is right for colouring pictures with outlined objects. On a blank page, though, the mapping has one object that covers the whole picture, so any click repaints the whole canvas and wipes out the child's strokes visually. The region map alone cannot help, since it has no idea what the child drew.

So when the clicked region is the whole picture, I flood-fill by colour on the canvas, starting from the click with the current swatch. The strokes then bound the fill. After that I refresh once and return whether anything changed. I considered adding stroke boundaries to the region map, but that needs remapping after every stroke.

CGlimImage needs a whole-picture test and a way to get at the canvas pixels. The class comment should describe the new behaviour too. I still need to check how the flood fill should behave when the canvas cannot load.

Tests should pin down two things. A fill on a blank page with a closed stroke must stay inside the stroke. Ordinary multi-object pictures must keep the region sweep.